When a user saves a document that belongs to someone else, such as a root-owned file that others may write, the save can hand the file over to the saver. It ends up as a new file with the saver as owner, and possibly a different group and mode. In a sticky folder, replacing another user's file is refused outright. A save should keep the file as its owner has it: same owner, same group and mode, same file. The host's save tests should prove this, including the owner, which they do not check today.

The host's save tests already check that a saved document keeps its mode and group, and that a save never widens who may read it. None of them compares the owner. The shared table of replaced-file modes even expects root's file that only others may write to come out with group kNoGroup and mode 0466 after another user saves it. That is a replacement the saver owns. The writer is changing so that a replacement must take the old owner and the ACL, or the save falls back; where the old group cannot be kept, the group gets no more than others have. Root's owner cannot be given by nobody, so that row should become "written in place", with group kGroup and mode 0446 unchanged.

In this test file I add an owner assertion, info.st_uid against r.owner, next to the existing group and mode checks in ASaveNeverWidensWhoMayReadTheDocument. That way every row in the table pins down the owner as well. I also add a case to ADocumentSaveKeepsTheFileAsItsOwnerHasIt that covers both failure routes at once. Root writes Doc.aidoc with mode 0666 into a "shared" folder set to 01777, and the document is then saved while running as kNobody and kNoGroup. A new file there could not keep root's ownership, and the sticky bit refuses a rename over root's file anyway, so the save has to be done in place.

The test records the inode before saving, through a local captured by reference, so both lambdas take [&]. Afterwards it asserts that the document is saved, the uid is still 0, the inode is unchanged ("written in place") and the mode is still 0666. The inode is the check that tells an in-place write apart from a replacement that merely happens to look right.